When the connection's database path points at a folder, opening the database reports that "the database file does not exist". That is misleading: something is there, and the user goes looking for a missing file. The message should say that a folder stands where the database file belongs.

Today the Connection constructor checks `!info.exists() || info.isDir()` in one condition. Both cases throw AppError with errFileMissing and the text "The database file does not exist". A folder in the file's place passes exists(), so the text is simply wrong for that case. A user told the file is missing may put a copy next to the folder, or give up, when the real obstacle is the folder itself. I split the condition. A missing path keeps its old message. A directory gets its own text, "A folder stands where the database file belongs", with the path in it.

I keep errFileMissing for the folder case rather than inventing a new error number. Callers that branch on the number probably treat both as "no usable file here", and that meaning still holds. Only the description changes. The order matters: the directory check has to come before the size check, or a folder could be reported as an empty file. A test should point a connection string at an existing directory and check errFileMissing plus the folder wording. A second test with a nonexistent path should still get "does not exist".